Today the reader quietly treats an XML part whose bytes are not valid UTF-8 as Windows-1252, and it remembers those parts so it can write them back. It should instead refuse such a part as damaged, as it already does for encodings no package may use. Its UTF-16 handling should stay as it is.

Right now PartInput takes a `repaired` flag and passes a UTF-8 part's stray bytes through AppendRepaired, which reads each invalid byte as Windows-1252 the way the CSV reader does. XlsxLayout keeps a repairedParts set, and XmlAsUtf8 does the same repair when it gives back a part's text. No package should carry malformed UTF-8. Guessing Windows-1252 means carrying a flag and a set of repaired parts through reading and editing. I want such a part to throw DamagedPackage, like UTF-16 whose characters are cut. That covers overlong forms, surrogates, and bytes that no character begins with. XmlAsUtf8 then returns nullopt for it.

EncodeEscapes still gets text that may not be UTF-8, so it keeps a small local repair. With no streaming there, a simple whole-string pass built on runtime::Utf8Length is enough and needs no `pending` carry. The comments on XmlPull and in the header have to change, and so do the tests. The openpyxl test on windows-1252.xlsx goes. The edit test should keep a UTF-16 sheet next to a proper UTF-8 one. I should probably also add a test that a part with invalid UTF-8 is rejected.